A terminal that presses "Join War" on a running war can be sent the war's board or turn updates before the war itself arrives. It treats them as its own and drops them as malformed. Joining should go through cleanly, with nothing dropped, and end with the host's state.

Today Rmote::processData looks up a message's info and then checks the sender and the layout. A refresh, update, iHaveWon or changeCards that reaches the joining terminal is checked against that terminal's own state. That state is not the war's yet, so the message probably fails messageFits and is logged as dropped. The host already guards against this on the sending side: XmitBytes holds back such messages until a link has its setup screen, using a carriesWarState helper kept private to that file. The receiving side has no matching guard. Anything these messages would carry is already contained in the war the host sends in reply, so skipping them costs nothing.

I will move carriesWarState into the message header so both sides share it. When requestWar runs, Rmote gets an awaitingWar_ flag. While it is set, processData quietly discards war-state messages. The flag clears when warSettings or ownerScoreOrder arrives, and resetLinks also clears it so a stale wait never outlives a connection. The test sends a full refresh right after Join War and checks that nothing was dropped and that the joining terminal ends with the host's owners and scores.